A run handle keeps its results, errors and warnings in the same context that its setters change. Results of one execute, read or check can then show through in the next, and texts already handed out can change under the host. Only running out of memory ends a run cleanly. Other faults of the library do not. Each run should start from nothing and leave the job settings alone. Any abandoned execute should close its files with a clear report message and status 14.

Today RunContext holds everything in one struct. That covers the job names, the date, the console and the thread count, and also the channels, the store, the phase and errorText. A handle keeps one context, and every run writes into it, so nothing separates what the host asked for from what a run produced. I will split the request part out into a RunRequest base. The host keeps a RunRequest, and each run is built from a copy through an explicit RunContext(const RunRequest&) that starts with an empty store. Splitting it this way keeps the existing RunContext() and all the field names, so the code that reads context.job or context.threads keeps working. Only the API has to hold a request plus its last run, and it must refuse setters and free while a callback is busy.

endOutOfMemory can only say "OUT OF MEMORY". I will generalise it into endAbandoned(context, reason) and keep the old function as a one-line wrapper, so that an internal fault can also close the files with "INTERNAL ERROR". Because endAbandoned is noexcept and may run when nothing more can be allocated, the new constructor reserves room in errorText. The message is written there first, in its own try. The report block and the console line follow in a separate try. Tests should pin down that a second run on the same handle shows none of the first run's warnings or errors. They should also check that an injected internal fault yields status 14 with the message at the end of the report.